Passwords copied with Ctrl+C, Cut or the context menu out of a field whose password is shown, such as the entry editor or the prompts, are treated like ordinary text. They are not marked secret and are never cleared, unlike copies made from the query window. The first run also leaves the vault with no master password and never offers to set one. A running instance also cannot be told to quit from the command line with a "quit" command. All three gaps should be closed.

Today only the query window marks its copies secret and arms the main window's TIMER_CLEAR_CLIPBOARD for CDlgPasswdQuery::s_iClipboardKeepMs. The clipboard code is gaining a guard for shown password fields that routes their copies through a single handler. Rather than give every dialog its own timer, I register that handler in OnInitDialog. It calls platform::SetClipboardSecret and, only if that succeeds, sets the same timer for the same time, so there is one clearing rule. The existing behaviour stays: the timer empties the clipboard only while it still holds the password. Because the handler captures this, ShutDown must reset it to empty before anything else is torn down. Otherwise a late copy could call into a dialog that is going away. If setting the clipboard fails, the handler returns 0 and no timer is armed. The clipboard code probably uses that result to decide whether Cut deletes the selection.

On the first run, LoginAndLoadSettings already runs, because m_bFirstRun forces it. Right after that I call OfferMasterPasswd. Cancelling keeps the empty password. Accepting should set g_bNeedPasswd, tick IDC_NEED_LOGIN_PASSWD and enable the change button. It should not ask for a login, because the password was just given. The next start is no longer a first run, so nothing is offered then.

For "quit" I widen the check in RunCommand and dispatch it in RunPendingCommand to OnTrayCommand(IDCANCEL), so it exits the same way the tray does.

The tests should pin down several things. A masked editor field copies nothing. A shown one copies the text, carries the KDE password-manager hint and arms the timer with the query window's interval. The timer still clears the clipboard after the editor has closed. On the first run, a cancelled offer keeps the empty password. A given password opens the vault with that password only and is asked for on the next start.